The menu engine still takes the installer's whole argc/argv in `process`, `update1` and the front-end builders, even though all it ever uses is the one seed word after the menu name. The character front end's builders also still live inside the engine, so the engine is not front-end neutral. Both are being cleaned up, and the shared test helpers have to follow. Tests should pass the seed directly, or nothing, rather than building a fake argv. The character front end and its default labels should come from the character UI code, so the menu tests build and behave as before.

Today the test helpers build a fake argv through a small `Args` class. It owns the strings and a null-terminated `char*` array, and every call into the engine passes `argc()` and `argv()`. `run_existing` puts "ztinst", the menu name and every word of its seed list into that argv and keeps the `Args` in a `unique_ptr` member so the pointers outlive the call. `OtherMenu::load` builds a local `Args` with "ztinstc", the name and an optional seed. `RecordingFrontEnd` overrides `in_put` and `input_file` with the `(int, char**)` signature and forwards to `CharFrontEnd`.

The engine side is narrowing this. `FrontEnd::in_put` now takes a `const char* seed`, and `menu_seed(argc, argv)` defines the seed as `argv[2]` when `argc > 2`, otherwise nullptr. The graphical front end already calls `chk_tog(seed)` and implements `input_file(const char*)`. Because the engine only ever looked at the word after the menu name, any fake argv in the tests is pure ceremony. So I drop `Args` and pass the seed itself to `process`, `update1` and the overrides.

In `run_existing` the seed has to stay alive across both `process` and `update1`, and the front end may hold the pointer between those calls. A local string would not be enough, so I replace the `unique_ptr<Args>` member with a `std::optional<std::string>` that holds the first seed word. An empty list gives `std::nullopt`, and that becomes a nullptr seed. Any words after the first are ignored. That matches the old behaviour, because `menu_seed` reads only `argv[2]`. I keep the `initializer_list` parameter rather than changing it to a single string so that existing call sites still compile. In `OtherMenu::load` the caller already owns the `const char*`, so it passes straight through.

The character builders are moving out of the engine into the character UI code, under the `ztc` namespace with `charui/builders.h`. That means `RecordingFrontEnd` derives from `ztc::CharFrontEnd` and `OtherMenu` holds a `ztc::CharFrontEnd`. Inside the class the unqualified `CharFrontEnd(e)` initializer and the `CharFrontEnd::` calls still resolve through the injected base name, so they need no qualification. `use_chr` calls `ztc::chr_default_labels(eng)` in place of the engine member. The graphical labels now start from `eng.clear_labels()`, which probably means the engine member is gone. `use_chr` and `use_gui` stop setting `eng.gui_ver`, which the engine probably no longer has or reads. I still need to check for any other remaining references to it. I add `<optional>` and the builders header. `<memory>` may now be unused, which is worth a look later.

One thing I want to be careful about is that the recording still happens before forwarding, so the `calls` sequence the tests assert on stays the same. In gui mode, `mnemonic` still skips the character builder.

For tests, the existing menu tests should pass unchanged, since the seed the engine receives is the same string as before. I also want to cover a few cases explicitly. The first is a run with no seed, which must reach the engine as nullptr and not as an empty string. The second is a list seed such as "101", which should select the first and third items through `chk_tog`. The third is an input-screen seed that becomes the field's value. The fourth is `OtherMenu` with and without a seed and with `complete`, which should still run `update1` only when `process` did not stop.